The game window is slow to appear because the audio (the mixer and its libraries) is opened while the platform is being constructed, before anything is on screen. The window should show first, and the audio should open only once its first frame has been drawn. The audio should be looked for in a list of places that the caller can supply. The trace should also record start-up milestones and each music request, so the order of events and the delays can be checked.

Right now QtPlatform owns an SdlAudio that is built from dataDir in the constructor's initialiser list. The audio libraries therefore load before the MainForm exists, before start() builds the window, and well before window_->show(), so any cost of loading them is paid before the window can appear. I'll switch the member to an AudioModule that takes the candidate module locations along with dataDir. The constructor gains an audioModules parameter that defaults to empty, so existing callers keep compiling. The actual opening then happens in audio_.load(). I want that call to follow the first paint of the board view, not just show(), because show() only queues the window. So I install QtPlatform as an event filter on window_->view(), react to the first QEvent::Paint, remove the filter straight away so this happens only once, and always return false so painting goes on normally. Even then I don't load inside the paint handler itself; a zero-delay QTimer::singleShot lets that frame finish before the load runs.

There is an edge case: Form_Load runs before this point and may already call musicPlay. The module has to accept music requests before load() and probably keep them until it opens; that still needs checking in AudioModule. For that reason musicPlay moves out of the header and now traces "music " plus the file name. I also add trace points for "window", "start-up", "frame" and "audio". A test should pin that order: any music request from Form_Load, then "frame", then "audio", and "audio" exactly once even after several repaints.